The project's source is wrapped at a narrow line width, so signatures, calls and initializer lists in the scalar row functions break across two or three lines even when they would read better on one. The other sources are in the same state. The wanted result is for this file, and the rest of the sources, to match the project's wider, single formatter style, so automated format checks stay clean. The code must behave exactly the same. Only layout, line breaks and comment alignment should differ, so that later changes show real edits rather than re-wrapping noise.

This file holds the scalar versions of the row functions: `storeRows16` and `addRows16` over the `sumRows16` template, plus `weighRows`, `gatherColumns`, `gatherColumnsFloat`, `wholeBlocks16`, `halves`, and the `RowFunctions` table that `scalarRowFunctions` returns. The logic is simple and correct. What bothers me is the layout. Almost every signature spills its last parameter or two onto a continuation line. The trail weighting in `weighRows` and the stores in both column gathers are split mid-expression. The function table is aligned into three short rows. All of that comes from the narrower wrap width the code was formatted to.

The need is consistency, not behaviour. The layout appears to be set by the formatter configuration, which probably now allows wider lines, so the SIMD sources, the planning code and the shared header are being reflowed too. If this file is left alone, it becomes the one place that no longer matches what the formatter produces. Any format check would then fail on it, and the next real edit here would drag a pile of unrelated line moves into its review.

So I will simply run the formatter over the file rather than hand-edit it. Hand-joining lines would drift from what the tool emits, and the next run would undo it. Keeping the old width only for this file would need a per-file override that nobody will remember exists. The output is mechanical. Parameter lists join up to the wider limit and break once where needed. The `static_cast` stores in `gatherColumns` fit on one line. The one in `gatherColumnsFloat` still breaks, but now after the assignment rather than inside the cast. The short `if` with the trail weighting collapses onto a single line. The `RowFunctions` initializer becomes two aligned rows of four entries.

There are a few details to check. The two-line comment above `halves` about where the bytes of each column start is not touched; only the signature under it joins into one line. The unnamed trailing `bool` parameter of `halves` stays unnamed. The order of entries in the function table matters, because it matches the members of `RowFunctions` by position. After the reflow I will read the new rows across to confirm the order is still `storeRows16`, `addRows16`, `weighRows`, `gatherColumns`, `gatherColumnsFloat`, `wholeBlocks16`, `halves`, `finishStores`. Nothing in any expression, cast or loop bound should change. The `b < std::ptrdiff_t{4} * pixels` bounds and the `alpha ? ... : ...` weight choices must come through character for character apart from whitespace.

Elsewhere, the same reflow has to reach the other sources so the whole tree agrees. That means the SSE row functions with their one-line `load16` and `load8` helpers, the planning code with its re-aligned `Plan` member comments, and the header with `divideByReciprocal` and the `SourceRows` and `ColumnTerm` comments. None of those need semantic edits either. I still need to look over whether any build or CI step pins the formatter version, since a different version could produce a slightly different layout.

For verification there is nothing new to test. The existing tests, which compare the SIMD paths against these scalar functions, should pass unchanged. A format check run after reformatting should report no differences. A whitespace-insensitive comparison of the file before and after should come out empty, which is the strongest evidence that only layout moved.